The toolbar editor test's expected-captions table is not aligned consistently: in the third column, "Stop" and "FullScreen" are padded differently from "<separator>". The test and toolbar sources should match the project's formatter output so that formatting checks stay clean and future diffs stay readable.

The `frmTBarTest` test builds a QStringList of the 15 expected `List1()` captions, laid out four per row (three in the last) in aligned columns. In the third column, "Stop" and "FullScreen" carry one space less padding than "<separator>" needs, so the column does not line up. The cause is plain formatting drift, and nothing in the strings or their order has to change. I add the missing space after each of those two entries and leave the values, the count of 15, and the comparison loop untouched. The test's behaviour stays the same.

The same formatter pass touches related files, and I apply it there rather than hand-tuning only this one. That means reordering the `NavigationButtons.h` include to come first in its test, rewrapping long brace initializers, and realigning the trailing comments in the host interface. The work is whitespace and layout only. The check that matters is that the existing tests still compile and pass unchanged, with no new assertions needed.